In standard mode the masked editor mishandles double-byte characters, and the edit box can end up holding half a character. It then drops the stray byte or pairs it with the next one. Today this can happen when a character is typed over part of a double-byte one, when a double-byte character is typed where its two bytes don't both fit input positions, when Delete or Backspace is used, when pasting, and when the block caret lands inside a character after a click. The display text should always be whole characters, and the caret block should cover the entire character under it.

At present the standard mode handles a typed double-byte pair through HandleDoubleByteChar. FitPasted takes only the covered slice and the pasted text. RefreshSelection just sets a selection length of 1 when nothing is selected, wherever the caret sits. Since the mask gives one position per byte, any write that touches one byte of a two-byte character leaves a lone lead or trail byte. The edit box then eats that byte or joins it to its neighbour. A click placing the caret on a trail byte makes things worse, because the block then straddles a character.

My plan is to build each new display text whole and write it once, rather than patching bytes into the control. Typing goes through one path, TypeCharacter, with Accepts checking every byte. Each byte's position must be an input position that takes it, not a literal and not past the mask count. Single bytes are converted by their position; a double-byte character goes in unchanged. Overwrite puts the new bytes in place. Any old character it only partly covers has its remaining positions reset to BlankAt, which gives the literal at a literal position and BlankChar otherwise. BlankRange does the same for Delete and Backspace over whole characters. FitPasted gets the whole display plus an end bound so a paste can stop on a character boundary. pastedBytes_ records how far to move the caret after it. The header also needs string and string_view.

RefreshSelection should move a caret that sits inside a character back to CharBoundaryAtOrBefore and select CharLengthAt bytes. The edit box positions its caret on a click after the mouse events have run. So the mask editor has to re-run RefreshSelection from the inner edit's WM_LBUTTONDOWN and from WM_MOUSEMOVE while the left button is down, skipping this when it is itself setting the selection. Tests on the mask edit model should cover these cases:
- typing a single byte over half of a double-byte character
- refusing a double-byte character at the last input position or next to a literal
- Backspace and Delete on a double-byte character
- a paste ending mid-character
- a click on a trail byte